The fast and deep NTFS recovery engines each carry an identical copy of the save and preview plumbing: saving a record, streaming a node's data, directory handling, and the root record id. Keep that behaviour in one place, so the two engines cannot drift apart when it changes.

Today CFastNtfsRecovery and CProfessionalNtfsRecovery both derive from CEngineBase and privately from CNtfsDataSource. Each defines the same three functions. SaveOneFile creates only the target folder for a directory node and otherwise defers to CEngineBase::SaveOneFile. SaveDataToTargetFile just forwards to SaveOneFile. StreamNodeData calls StreamNtfsNode on *this. Both also override RootDirId to return NTFS_ROOT_RECORD. The duplication is word for word, so the cleanest fix is a shared NTFS base class that sits next to the other shared record helpers. Both engines then inherit from that base instead of repeating the code. I prefer this over a free helper function, because the overrides have to live in the class hierarchy anyway.

The CNtfsDataSource base becomes protected rather than private. That way StreamNtfsNode(*this, ...) in the shared base still converts, and the engines keep access to it. The header for the shared record helpers now needs EngineBase.h, and its .cpp needs SaveTarget.h, probably for CreateTargetDir. In this file the methods go away and the section comment is renamed. A test should check that saving a directory node only creates the folder, that a file node saves its data, and that preview streaming returns the same bytes through both engines.